The Adapter Info check box on the main window does nothing useful today. Clicking it only toggles its tick. It should open an "Adapter Info" window that lists the machine's network adapters, and the box should then clear itself.

While that window is open, clicking again should bring back the same window, in the same place, without listing again. After the user closes it, the next click should list the adapters afresh.

The window should survive a Reload of the main window. The application should keep running until both windows are closed. If listing the adapters fails, the error should be reported and the application should end.

Right now `chkAdp` is created with the other controls, but `createControls` binds no Click handler to it. chkReload, WAN2 and Qor each get one, while Timer1 gets a timer binding instead. So a click just flips the box's Value and nothing else happens. The adapter window type under `adapters` has to be wired to this box, and the main form needs somewhere to keep it.

I'll give Form1 a `std::unique_ptr<adapters::Form2>` named `Form2`. It is made the first time the box is clicked and kept for the life of the application. It gets constructed with the application, the main form, the adapter-info service from the platform and the main window's icon.

Creating a fresh window on every click would be simpler. It breaks the requirement, though: a second click while the window is open must show the same window at the same position, with the same text, and not enumerate again. Keeping one object and calling `Show()` gives exactly that. `Show()` loads, and so lists the adapters, only when the window isn't loaded yet. Closing the window unloads it, so the next `Show()` loads a fresh text box with a new report.

After `Show()` I reset the box with `setValue(0)`. That raises Click a second time, nested. I could guard against re-entry with a flag, but the nested run looks harmless. It calls `Show()` on an already loaded window, which does nothing new. Its own `setValue(0)` finds the box already at 0, so it should not raise again. I expect exactly two Clicks per user click, and the test counts that.

Reload keeps the same Form1 object and builds a new main window. The member therefore survives, and the adapter window is neither closed nor rebuilt. I still need to check that Reload's unload path doesn't touch `Form2`. The error case also matters. If enumeration fails, the error probably propagates out of `Show()` before the reset, so the box is never cleared and the window never appears. The application's usual error handling should then show the message and end with exit code 1. Likewise, the application probably ends only when no form is loaded, which is what lets it outlive the main window while Adapter Info is open. I'll confirm that against the application's lifetime logic rather than assume it.

Beyond the handler itself, Form1's header needs the new member, the include and the declaration, and `createControls` needs the bind. The fake platform's adapter-info fake has to expose a mutable adapter list, a call counter and a script of error answers, if it doesn't already.

The tests use a fixture that lists one adapter, starts the app and finishes gathering. They will cover:
- The first click opens exactly one window with the exact report text, the title "Adapter Info" and a non-null icon. The box reads 0 afterwards, with two Clicks.
- A repeat click while open leaves the enumeration count, window, position and text unchanged.
- Closing and reopening enumerates again, and the new report starts "2 adapter(s) found." and appears only once.
- Reload leaves the window and its text intact, and the new main window's box reuses it.
- The app ends with code 0 only after both windows close.
- ERROR_NOT_SUPPORTED shows number 0x8004B710 with the message "GetAdaptersInfo is not supported by this OS", ends with code 1 and leaves no windows visible.

The fixture's destructor unloads the adapter window if it is still loaded.